The host's answers to a plug-in's set-value requests now come on the host's own thread, not inside the request call. The effect parameter tests read values right after posting and may therefore see stale values. They need to read only after the host has answered.

The test fixture builds a TestEffect over a host that answers set-value requests. Its value() helper calls GetParameterNormalizedValue directly. This used to be fine because the automation delegate answered inside PostSetValueRequest. Now posts go into a lock-free queue, and the instance host's own thread records and answers them. A value read straight after a post can race that thread and return the old value, so the tests would be flaky rather than fail outright.

The fix that fits is to call the host's waitForAnswers() at the start of value(). It returns once the host's thread has answered every post made before the call. I prefer this to sleeping or polling, since it is exact and the fixture's reads happen off the audio thread. I also rewrite the fixture comment so it no longer claims answers come "at once". Tests that inspect the request record or touch state probably need the same wait and still need a look.